A sync pass is slower than it needs to be on large trees, and most of all on slow or network drives. It walks Folder 1 to the end before it starts on Folder 2, and it then reads every file's facts a second time while comparing times. I want both folders listed at once, and the comparison should use what the listing already read. The pass must still make exactly the same copies in the same order. Progress, unreadable-folder notices, trapped errors with their statement numbers, and stop requests must behave as they do now.

Today RunPass calls ListSide for folder1, checks for a stop, then calls ListSide for folder2. Each ListSide walks its tree with GetSubDirectoriesWithFiles and then builds a FileList of full path strings. Afterwards IndexSide builds a NameIndex over each list at statements 100 and 102. LookForAdditions returns a FileList of paths, and CopyInto takes each file's name back out of that path with GetFileName. LookForModified2 works from the two NameIndexes and reads each file's facts afresh, through FileOperations, when it compares a pair. So the second walk waits for the first, and every compared file is touched twice.

The two walks are independent, so running them at the same time is the obvious gain. The catch is that the walk reports back through the PassContext: FolderWalked, FilesListed, NotRead, and trapped errors through the Observer. I don't want to assume any of those are safe to call from another thread. So I'll move the listing into its own unit, the side listing, where each side walks on its own thread and queues its news. The pass's thread drains that news in batches, with a short wait between checks so that a stop request is still seen promptly. Each item is passed on under RunTrapped at that side's walk statement, so the statement numbers in reports stay right. The other option is to make PassContext thread-safe, but that spreads locking through code that is otherwise single-threaded.

With the walk moved out, this file keeps only the statement numbers. SideLines shrinks to the walk statement and the index statement, {110, 100} and {134, 102}, because indexing now happens where the list is built. A list of path strings isn't enough once facts are kept. The new file list holds, for each file, its name, its path and the last write time the listing read, and files are referred to by index. LookForAdditions then yields FileIndexes. CopyInto needs the source side as well as the target to turn an index into NameOf and PathOf, so all its call sites swap to passing both sides. LookForModified2 takes the two Sides and compares LastWriteTimeOf values instead of reading each file again.

On edge cases: a stop during listing now happens while both walks are under way. Either side may be half listed, and a half-listed side would make present files look missing, so RunPass must copy nothing once StopRequested is true. A side without an index also means nothing is copied. A side whose top folder is missing or unreadable must still end up unlisted, so that CopyInto never pours the other side into it. It probably still needs an empty index, so that the pass does not simply stop when one folder is absent; I'll check that the side listing keeps that. Leftover temporary files named with "~" must still be removed during the listing and kept out of it.

The shared pieces need a look too. Side and SyncProcedure move into the side listing's header. The modCompare tests lose the tests for a NameIndex built from a bare path list and need to be rebuilt around the new list type. FakeFiles no longer answers Read for the comparison, because times now come from the listing.

Tests should pin down three things. First, that the indexed comparison over listed facts makes exactly the copies, in exactly the order, of the plain pairwise loops that read every file afresh. Second, that additions keep source order and same-named duplicates, and count letter case as a difference. Third, for the concurrent listing: news from both walks arrives with the right statement numbers, a stop partway through copies nothing, and an unlisted side is never written into.